Opening a file whose storage kind has no registered driver factory fails because no driver is created. Production code should not have to register anything: each storage kind (SQL, flat, keyed) should get its built-in driver, and tests should still be able to register a factory that overrides it.

Right now make_driver looks up the file definition's driver kind in the registry under the lock. If it finds a factory it calls it. Otherwise it returns nullptr. So unless something has called RegisterDriver for Sql, Flat or Keyed, a file simply gets no driver. The registry was really meant as a test seam, and the comment on DriverFactory still says "one factory per storage kind". That comment needs to say instead that a registered factory takes the place of the built-in driver for its kind.

I'll keep the registry lookup first so tests can still swap in fakes. After it, I'll switch over Driver::Sql, Flat and Keyed and call the matching built-in maker, which comes from a new drivers header. Keyed only has a stub for now that returns nullptr, so keyed files behave as they do today. Leaving out a default case lets the compiler warn when a new kind is added, and the trailing nullptr covers out-of-range values. A test should check two things: with nothing registered, a flat or SQL file gets a non-null driver; and a registered factory wins over the built-in one.